Reading by juz or hizb shows no verses: each reader's chunk fetch hands back an empty, refused result, so nothing displays and swipes go nowhere. The readers should serve each part's verses chunk by chunk, with correct next-chunk availability, so parts can be read and navigated.

Today `readbyjuzz::fetchPart` and `readbyhizb::fetchPart` set the data manager's `SelectedSurah` and return a default struct, which has `refused = true`. `PartMoves` treats a refused result as an empty list with no chunk available, and `forward`/`backward` refuse to move. The data manager already serves a part's chunk through `fetchSpecificAyahsjuzz_withChunk` and `fetchSpecificAyahshizb_withChunk`, so the readers should call those with the part and chunk. They take the refusal and verses from the result and read `dm->chunkAvailable` afterwards. The data manager's result type is already named `PartChunk`, which clashes with the mover's struct of the same name. So I rename the mover's struct to `ServedChunk` instead of reusing the data manager's, which probably lacks the availability flag. I also rename the start-table type `PartStart` to `PartOpening` and update the readers' `startOf` overrides and `updatecountforhizb`.

A refused fetch still reaches `PartMoves` unchanged; it already ignores availability in that case. The table test should stop rederiving the "first verse ends its chunk" rule. It should accept the opening chunk or the next one, then fetch that chunk from the data manager. It must check that the chunk is not refused, not empty, and begins with the part's first verse.